The streamer's process tests give too little to go on when a frame never arrives: most reads fail with a bare false, with no word on whether the streamer exited, with what status, or what it printed to standard error. The streamer also has to behave when a parent hands over its standard input or output non-blocking. It should wait for input to end and for a slow reader, instead of treating "try again" as end of input or a failed write. Two command-line promises are untested: frames arrive at the requested rate, and the requested JPEG quality reaches the encoder.

Today every streamer test reads a frame with `readRecord()` and checks it with `ASSERT_TRUE`. Only the first read in the display-size test streams `readAllErrors(1s)` into the failure message. Everywhere else a missing frame shows up as a plain false. That says nothing about whether the streamer crashed, exited with some status, or is still running and just slow. On a loaded machine those cases mean very different things, so the tests should say which one happened.

I'll use a shared assertion helper, `readsRecord`, that returns a `testing::AssertionResult`. It fills the record through an out-parameter, because `ASSERT_TRUE` needs the result while the caller still needs the bytes afterwards. It takes a short phrase naming what was awaited, such as "the first frame" or "a frame showing the display's change". On failure it checks the child with a short `wait`, reports the exit status or signal or that it still runs, and appends whatever came out on standard error. Every read in this file goes through it, including the retry loop that waits for the repaint and the single read before `display.kill()` in the lost-server tests. Those tests now keep the record in a local they never look at, which is fine.

The streamer itself has a real gap. If standard input is non-blocking, a read returns EAGAIN, and it is probably taken as end of input, so the streamer quits while the parent still holds the pipe open. If standard output is non-blocking and the reader pauses, a write returns EAGAIN and probably counts as a broken reader. The record writer must wait on a non-blocking pipe rather than fail, and the sink's own tests cover that separately. Here I want it end to end. For that, `Child` needs a way to hand chosen standard streams over non-blocking. I'm passing them as a fifth constructor argument, and how `Child` applies them still needs a look.

The new test runs both streams as rows against a busy painter. For standard input, a 1s pause after the first frame is enough to expose an early exit. For standard output, the pause is 3s, long enough for a busy 640-wide display to fill the pipe many times over. After the pause it reads three more frames, closes input, and expects a clean exit with status 0 and nothing on standard error. That rules out a quiet error path that still exits.

Pacing gets its own test at 2, 5 and 10 fps against the busy painter. The clock starts after the first frame, so start-up cost stays out of the measurement. The test then reads about three seconds' worth, 3×fps frames, and requires the measured rate to lie between half and twice the request. The band is wide on purpose. It should catch a streamer that ignores the rate or keeps another one, not judge precision, and it has to survive a reader that runs late by a good part of a second.

For quality, a still picture is streamed once at 0.1 and once at 0.95 with the same width and rate. The test expects the 0.95 frame to be more than three times the size of the 0.1 frame and prints both sizes if not. That's a coarse check, but it shows the third argument actually reaches the encoder. Comparing pixels would not show that reliably.